Creating a vector of games with a huge count should fail cleanly with MemoryError. Today the size check only rejects counts near the address-space limit. Counts that pass it but still need more memory than the machine has reach the allocator. Under a sanitizer's allocator that aborts the process instead of raising, so the request should be refused before anything is allocated.

Right now checked_size works out a per-game byte cost: the GameRecord, its Rng, a step cell, and the published arrays. It throws std::bad_alloc only when n exceeds PY_SSIZE_T_MAX / per_game / 2. That bound is based on the address space, not on real memory. A count just under it asks the allocator for an absurd size. A normal allocator might fail and return null, but a sanitizer's allocator aborts, so we never get the MemoryError.

I want to cap n by physical memory instead. I can get that from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. The multiplication only happens when pages is below PY_SSIZE_T_MAX / page_size, so it can't overflow. If sysconf returns a non-positive value, or the product would be too large, I fall back to PY_SSIZE_T_MAX / 2, which keeps roughly the old bound. This needs unistd.h, which ties the code to POSIX. That is probably fine, but the build targets still need a look. A test should request a count a bit above the machine's memory divided by the per-game cost, or simply a very large n, and expect MemoryError. A modest n should still succeed.